Restoring the comment library from a backup overwrites the current file outright. Whatever the teacher entered since that backup is gone, with no way back. The confirmation only asks "确信要恢复评语库吗？" and gives no hint of what is about to be replaced, or by what. Compaction also rewrites the file without keeping the previous version.

Before either operation, the current library should be kept as an automatic backup, so that a mistaken restore can be undone. The restore question should show the date and the class, student and comment counts of both the backup and the current library. It should also say that the current library will be saved first. If that safety copy cannot be made, the teacher should be warned and asked whether to go on anyway, with Cancel as the default.

Today `DatabaseMaintenance::Restore` checks that the chosen file is a valid comment file and asks a bare "确信要恢复评语库吗？". On Ok it refuses if the file is held open elsewhere, calls `SettleJournal` on `m_file` and overwrites it with `CopyFileAtomically`. `Compact` closes the connection and calls `CompactDatabaseFile`. Neither path keeps the bytes it throws away. The question also tells the teacher nothing about which of the two files holds more work. That matters most when a restore is picked from an automatic backup list, where an older copy can easily be chosen by mistake.

The automatic-backup module needs two pieces of logic that now sit in the anonymous namespace here. One is the shared-lock copy of a database file, which rolls back a crash journal and copies an unreadable file as it stands. The other is the settle-then-replace step. I make `CopyDatabaseFile` public and give it an optional `StoreCounts *` out-parameter. It already holds a read transaction, so counting the store under that same lock costs nothing, and the counts probably travel with the backup. I fold the held-open check, the journal settling and the atomic copy into `ReplaceCommentFile`. That way every caller replacing the file gets the same guard and the same `HeldOpenMessage`, instead of repeating the sequence inline. The replace step in `Restore` then shrinks to a single call.

The question text comes from `RestoreQuestion`. It reads the counts of the source and of the current file. The source date comes from `AutoBackup::TimeOfBackup` and the current file's date from its last-modified time. It formats one line per file as "标签（yyyy-MM-dd hh:mm）：N 个班级，N 名学生，N 份评语". If either file's counts cannot be read, I leave out the comparison block rather than show half of it. The closing sentence, promising that the current library is saved first, is always appended.

Ordering is the main edge case. The safety copy must be taken only after the teacher answers Ok, so `KeepCurrentFile(source)` sits after the question in the `&&` chain. A cancelled question then leaves no stray backup behind. `KeepCurrentFile` asks `AutoBackup::beforeRestore` for the copy and goes ahead on any status other than Failed. On failure it shows a warning with the error and asks again, Cancel first, since without the copy the restore cannot be undone. After a successful replace, `AutoBackup::fileReplaced()` tells the module that the file under it changed. The connection is still closed at that point, because `Restore` reconnects afterwards. For compaction, `AutoBackup::before(Occasion::Compaction)` runs right after the confirmation and before the connection closes.

Elsewhere, the main form has to configure the module from user options and route its reports to the status bar. The restore command can now open a list of automatic backups. The test suites need `AutoBackup::resetSession()` in `init` so that backups from one test do not leak into the next.

The tests should pin down several things. The exact restore question, with both dates and both sets of counts. Cancel as the default button. After a restore, exactly one automatic backup whose bytes equal the replaced file. After a cancelled question, an empty backup list with the file untouched. After compaction, the newest automatic backup equal to the bytes from before. An undo round trip from the list is also worth covering: restore the newest entry, then find the evening's edit in the copy taken just before.